Two things are wrong with how handheld paths map onto the host root. First, the inside-the-root check runs on a path string that is opened later. A symbolic link swapped in between can therefore send a create or write outside the root. Second, host names match with case, but the handheld compares names without case, so "\quox" does not find "QUOX". Paths should stay inside the root no matter what changes between checking and opening. They should also match names without case, while keeping the spelling each entry was created with.

Today resolvePath builds a host path string. It checks it by calling realpath on the root and on the existing path, then compares prefixes with isInside. It hands back that string with an isRoot flag. Callers such as openFile then stat and open the string again. Any link in the path can be replaced after the realpath check, and the kernel follows it on open, so the check proves nothing. Re-checking after the open would only move the window. openat2 with RESOLVE_BENEATH is probably Linux-only and would not help with case folding anyway.

So I resolve one name at a time through opened directory descriptors, without following links. Links are read and followed by hand only while they stay inside the root, up to a cap so that loops end. The result becomes the descriptor of the containing directory, the entry's host name, and exists and isDirectory flags. A UniqueFd type closes the descriptor. Callers must switch to the *at calls with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW, and openFile maps ELOOP to ERROR_ACCESS_DENIED. The other callers that used host and isRoot still need a look.

While walking each directory I match names: an exact spelling first, else the single entry that folds alike. If several fold alike and none is exact, I refuse with ERROR_ACCESS_DENIED rather than guess. Tests should interpose open and openat to flip a link mid-call and confirm nothing lands outside. They should also cover case-insensitive lookup with the created spelling kept.